When the home folder or recordings folder has a name that is not valid UTF-8, recording paths reach the page and the upload journal in their text form, with the bad bytes turned into U+FFFD. When those texts come back, they point to a file that does not exist, or to a different one. Validating, combining, deleting or salvaging such recordings then fails. Any path we handed out must lead back to the same file. Manifest entries known by their raw bytes must also validate directly.

Right now validate_recording_input builds an fs::path straight from the text and canonicalises it. If the text came from text::path_text on a root whose bytes are not UTF-8, the U+FFFD characters do not match the real bytes on disk. The result is "Recording input not found", or a check against the wrong file. Every file of ours lies under video_recordings_dir() or default_recordings_dir(). So I can undo the damage at the root only: gather those roots and their canonical forms, and work out each one's text form. If the text starts with that text form, followed by '/' or the end of the text, I rebuild the path as the root's own native bytes plus the rest of the text. I skip any root whose text form equals its native bytes, because there is nothing to undo there. The boundary check keeps a sibling folder that shares a prefix from matching. Any other text stays as its plain bytes.

Manifest entries already hold raw bytes, so I add a separate entry point, validate_recording_path, rather than sending them through text. Its error messages quote path_text. Other callers that turn page text into a path, such as delete_input and the file_size calls in combine_and_upload, probably need path_from_text as well. Tests should check that a non-UTF-8 root round-trips, that a "/" versus prefix-only match behaves correctly, and that an ordinary path is unchanged.